Money amounts are read and written by several separate routines: the wire text code, the server's own cents reader, a regex in the fill-data formatter, and a rounding helper in the item rules. Their rules differ. We want one exact way to parse and format cents, shared everywhere, so every part of the system agrees on what a valid amount is.

Today `wire::parseCents` and `wire::formatCents` sit in the text module beside the record writer. The server has its own `cents()` that rejects "12." and ".75", which `parseCents` accepts. It also allows up to a billion whole dollars before its column bound applies. `FormatMoney` uses a `QRegularExpression`, and `rules::centsOf` rounds doubles. I'm moving the exact parser and formatter into a dedicated money module that the server, the fill-data code and the item rules all include. `kMaxPriceCents` in the rules becomes the only price bound, and `centsOf` goes away.

This test file's `ParseCents` case sits after the anonymous namespace with the Utf tests, and it calls a function that no longer lives in the text header. So it has to leave here and go to a test beside the money code. Wherever it lands, it should keep the same cases. That includes the accepted forms "12.", ".75" and "00012.50", and refusals of "12.505", "-3.00", " 12.50", "1e3", "12,50", ".", the empty string, and "10000000", which is one digit past the default seven.